During a return import, the same small lookups run again for every line. One example is the description of an occurrence code for a given bank. An import only reads, so these answers cannot change while it runs. Each repeated lookup should run once per import and still run every time outside an import. Other code also needs a way to tell one import from the next, so it never reuses state from an earlier import.

Today the per-import cache keeps only prepared query objects, never a result. The detail completion therefore asks the database for the occurrence description on every line, even when the occurrence and bank are the same as on the line before. I want a static helper, `Lembrada`, that takes the statement text, two whole numbers and a callable. With no live cache it just calls the callable. Inside an import it looks up a stored answer by (statement, a, b), and on a miss it calls the callable and stores the result. If the callable throws, the store is never reached, so a failing statement keeps nothing.

I key on `sql.data()`, not a copy of the text, to keep the lookup cheap. That only works if callers pass a constant with stable storage, which the planned `kSqlDescricao` is. The same text from a different literal would only miss, never return a wrong answer. The hash mixes the pointer with `a*1000003+b`. Each `CacheConsultas` also gets a serial number from a static counter, incremented before use so it is never 0. That lets the title-query reuse check in the completion compare against a state recorded in the same import, with 0 meaning no import. Tests should pin down that:
- the callable runs once for a repeated key within one cache;
- a different a or b runs it again;
- a throw stores nothing;
- with no cache it runs every time;
- two successive caches get different serials and share no answers.